The surface drawing code, its header, the image code that feeds it, and the surface tests all mix brace and layout styles. Some blocks open their brace on the same line and some on the next. Small free functions are sometimes squeezed onto one line. Trailing comments use two spaces in some places and one in others, and some lines run past the column limit. This makes reviews noisy and makes later edits churn unrelated lines. I want these files brought into one consistent layout across the project, with no change in behaviour: every test should pass exactly as before.

The code in these files does its job, but the layout is uneven. In the test file the anonymous namespace opens with its brace on the same line. The four surface factories, Make565, Make555, Make32 and MakeBGR32, each sit on a single line. The for loops in TestSource and the test bodies open their braces on the same line. The Runs helper puts its template header on a separate line from the declaration, which is the reverse of what I want. The pixel code has the same pattern in MaskShift, Saturate, the fill routines and small inline helpers such as PackedMask, Fold, Row and ToBits. The image-side helpers IsWhite and ColorOf, and the branches in DDImage::SourceOf, follow it too. Trailing comments there use two spaces before the slashes.

Nothing here is wrong in behaviour, so the aim is one consistent style applied mechanically, not judged case by case. The target is Allman braces: every function, loop, if/else and namespace opens on its own line. Free functions at namespace scope are never collapsed onto one line. Trailing comments get a single space before them, and the "// namespace" closers follow suit. Lines wrap at roughly 100 columns. Short member functions defined inside a class body can stay on one line when they fit. SurfaceSource::Argb keeps that form, while Native is too long and gets expanded. I prefer the output a formatter produces over hand-tuning, so future edits can be reformatted the same way and stop producing layout churn.

There are a few places where the result looks odd but is what the rules give. The lambda passed to Runs for runAlpha has a multi-line body, so it moves onto its own indented block under the argument list. The one-line runAdditive lambda stays inline. Runs' template header joins the declaration line. Long calls get wrapped with their continuation aligned to the opening parenthesis. That covers SurfaceFillRectAdditiveBits in SaturatesPerChannel and SurfaceDrawAdditiveBits in the additive test. In the header, the SurfaceFillRectAdditiveBits declaration is re-wrapped to pack more onto its first line. Aligned trailing comments in SurfaceBits and SurfaceSource are realigned one column to the left, which is fine as long as they still line up as a block.

I have to be careful that reformatting touches only whitespace and line breaks. No token may move in a way that changes meaning, including in comments that document expected arithmetic. One example is the note "((s - d) x 255) >> 8 + d" beside the 0xFE0000 expectation, which only loses a space before it. The PackedForm enum comments also keep their text. In BltFrom the formatting near the Blt call changes as well. That region needs a look to confirm only layout moved and the flags and arguments are untouched.

The header, the pixel implementation, the image code and the test file should all change together in one pass. Otherwise the style is split across files, and the next formatter run produces a second wave of churn. Other files in the same area probably need the same treatment. I should run the formatter over the whole set rather than hand-pick files.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: the SurfaceFillRect, SurfaceFillRectAdditive, SurfaceDrawImage and SurfaceDrawRotated tests should all pass with identical expectations. A whitespace-insensitive comparison of each file should show no difference in tokens, which confirms the change is purely cosmetic.